Escape in a cell editor currently undoes everything since the editor was placed, including entries already confirmed with Enter or Tab. This matters where Enter moves nowhere, such as on the last order item. Escape should undo only what was typed after the last Enter or Tab.

Today EscapeRestoresEditor records the cell text and the editor value once, in placedOn, when placeEditor lays the editor over a cell. On Escape it gives the editor that value back through the change event and restores the cell text. When Enter or Tab moves the window to another cell, a new placement records fresh values, so all is well. When Enter moves nowhere, as on the last item of the order list, the editor stays open with its old snapshot. A later Escape then undoes the confirmed quantity as well, and the paid total follows it back. I will make Return, Enter, Tab and Backtab take a new snapshot and then let the key pass on.

The snapshot has to be taken before the window's own key handling runs, because that handling may move on and place the editor again. For that reason placeEditor will install the filter each time it places the editor. Qt calls the most recently installed filter first, so this filter runs ahead of handlers installed since. The header comment needs to describe the new behaviour. Tests should cover a text box confirmed with Enter and with Tab, a list box and a check box. In each, the editor should stay visible after the confirming key, and Escape should restore only the confirmed value. A window-level test should check that the slip's paid total goes back to the confirmed amount.